Rendering a calendar page gets very slow once the anniversary list is large. A list of thousands can take seconds per page. Each day shown is looked up several times, for fills, numbers, texts and mini calendars. Each look-up reads every record's year, month and day from text again. Pages should render quickly no matter how big the list is, with the same texts matched as before.

In this file, drawNumbers and drawAnniversaryTexts set cell.anniversaryText by calling rules::anniversaryTextOf with pass.in.anniversaries for each overflow day. That function walks the whole list and calls toInteger on YY, MM and DD of every record on every call. Other call sites do the same, including MonthWalk::next, drawAnniversaryFills and resolveCell. So the cost is the list length times the look-ups per page. The answer is to parse the dates once, into a rules type that holds numeric year, month and day plus the text, and keeps the same textOf rule: first match wins and year 0 means every year. I prefer that over caching inside anniversaryTextOf, because a hidden cache would be harder to invalidate.

This only works if pass.in.anniversaries is built from the parsed type, so the PageInputs field and whoever fills it probably need to change too. That needs a look. anniversaryTextOf can stay as a thin wrapper for other callers. A test should check that year-0 records match any year, that the first match wins when several records share a date, and that a date with no record gives an empty string.